When the bridge socket exists but the user may not connect to it, the error reads like a device permission problem. It should say the socket could not be opened. Reading from a connection the peer has already closed should also do nothing quietly.

Today LocalOpenError and TcpOpenError map a SocketAccessError to LinkError::AccessDenied. LinkErrorText turns that into a message about a device that was found but cannot be opened. For a socket port that message is misleading, because no device was found. The nearby enumerators already carry their own meaning, so I am adding a distinct SocketAccessDenied with its own text. I am not making AccessDenied's text depend on context, since a bare error value cannot know which port produced it. The Open documentation on both the HidPort interface and SocketPort needs updating to name the new value. Code that switches on LinkError probably needs a look too.

Separately, SocketPort::ReadAvailable checks only open_ and io_. When the peer closes, the device may already be closed by the time this slot runs, so readAll on it makes no sense. Adding !io_->isOpen() to the early return handles that case. A test should show that a local socket access error yields SocketAccessDenied, and that a peer close followed by a pending read does nothing.